Loading a large map is slow when MindManager is driven remotely, because every topic's text, task information, attributes, fill and collapsed state are fetched through separate calls, each a round trip. The load should be able to take a topic's raw values in bulk from the host, through a whole-tree read, and still give exactly the same task values it gives today. Conversion rules must not change: priority, dates, duration, unit, percent range, milestone parsing and colour matching. Otherwise a bulk load and a per-topic load could disagree on the same map.

Today ReadTopicValues does two jobs at once. It makes the COM calls on a topic and its TopicParts, and it turns each answer straight into the model's terms. Priority goes through PriorityFromMap, dates are kept only when std::isfinite, hours become days through DaysFromHours, and the unit goes through UnitFromMap. Percent is kept only within 0 to 100. IsMilestone is parsed with ParseBoolean. The colour comes from TopicColor(topic) or from the Color attribute. Because reading and converting are tangled together, values that arrive some other way, such as a host-side tree reader returning many topics at once, have no path into TopicValues except a copy of these rules.

I am splitting the function in two. ReadTopicRecord fills a map::TopicRecord with raw map-side values: text, priority as a LONG, start and due as DATE, durationHours, durationUnit, percentComplete, an optional fill, collapsed, and a vector of attribute strings. ValuesFromRecord owns every conversion rule. ReadTopicValues becomes the two composed, so current callers keep the same behaviour, and a bulk reader only has to produce the same record shape.

Attributes sit in the record by position. LoadedAttributeNames gives the names in the order of the LoadedAttribute enum: GuidCopy, IsMilestone, Color, TaskResources, Predecessors. That list can be handed to the host reader and matched back by index. ReadTopicRecord fills only the IsMilestone slot and, when colours are not matched, the Color slot. The GuidCopy and guid values that CheckIdentity now reads from the walked record are probably supplied by the walk itself. I am rewriting the task-information block through a templated per-field read helper rather than keeping a hand-written check for each field. Each field is overwritten only when its getter succeeds, so a failed call leaves the record's default in place.

Colour matching changes shape. The record carries the fill only when get_FillColor answers S_OK, because S_FALSE means the topic has no fill. ValuesFromRecord then uses ColorFromFill or kNoTaskColor. That replaces the TopicColor call with a single call whose answer a remote reader can report the same way. The edge cases live in conversion. A record from elsewhere may carry fewer attributes than expected, so attribute lookup falls back to an empty BSTR when the index is past the end. Non-finite dates and percentages outside 0 to 100 are still dropped. One thing needs checking: conversion now always runs on the record's defaults, where before a failed call skipped assignment. So I have to confirm that PriorityFromMap, UnitFromMap and DaysFromHours of the record defaults, and a default start or due, give the same result as a TopicValues left untouched.

Other code moves with this. The header gains the enum, the name list and both declarations, and now includes the topic-records header. The load in the sync code stops walking levels itself and works from walked topics that carry records. Identity checking reads GuidCopy from the record and writes it back through the walk. On the host side, topics gain ReadTree and a batched SetAttributes.

Tests should run ValuesFromRecord on its own: a percent of -1 and of 101, an infinite date, an attribute vector shorter than the enum, and matchColors both with and without a fill. They should also check that ReadTopicValues on a real topic matches ValuesFromRecord applied to a record built by hand with the same raw values, including a topic whose fill answers S_FALSE and one whose task-information getters fail.